When an idiom is answered correctly, its meaning is spoken from a machine reading. That reading can mispronounce words, and an empty reading leaves the meaning out altogether. Built-in questions should instead speak their reviewed meaning speech text. A player's own questions should pass their meaning to the speech engine exactly as written, kanji included.

Right now IdiomSpeechText builds the idiom part from QuestionSpeakMoji, falling back to the slot's reading. It appends a stop, then runs SlotImi(s) through MakeSpeechText with svc.reading. When that reading comes back empty, the meaning is dropped, so the text ends at the stop. For built-in questions a hand-checked text is better than a machine reading. The built-in rows are probably being given a meaningSpeech field and an ImiSpeakMoji array, so I can branch on the question number. If q is in the range 0 to below kBuiltInQuestions, I use ImiSpeakMoji[q]. Otherwise I convert SlotImi(s) to code page 932 and hand it on, letting the engine's own text analyser read the kanji. That keeps the reading service out of this path. The doubled stop after built-in speech texts stays as it is.

Tests should check two things. A built-in correct answer must speak the idiom, "。", and the reviewed meaning, and that meaning must not be empty. An additional question must carry its written meaning unchanged, even when a reading-table entry exists for it, and this must hold both with and without its own speech text.